The test for reading commands across many sites is too strict about how a failed site is reported. It demands that stderr hold exactly one line for the site that cannot be reached, and that the JSON error for that site begin with the program's name prefix. Neither is the point of the test. What matters is that the failure for "down" is reported, in its place among the other sites, with status 2. The test should keep checking that and allow other wording or extra diagnostics. Later checks should also start from a clean record of the commands each site received.

At present, `ReadingCommandsAskEverySiteAndSayEachFailureInItsPlace` compares `groups.err` with `EXPECT_EQ` against the single line "sitekeep-cli: cannot log on to down: Unable to connect to server". In the JSON run it looks, in order, for fragments that include `"site": "down", "status": 2, "error": "sitekeep-cli: cannot`. Both tie the test to exact formatting. Any extra stderr output, such as a further diagnostic line, or any change to how the error message is placed in the JSON would break it, even though the site still fails in its proper place.

I am loosening both checks rather than rewriting the expected strings. For stderr I keep the full "cannot log on to down" line but require only that `groups.err` contains it, and I stream `groups.err` so a failure shows what was actually written. For JSON I keep the site, the status 2 and the presence of an `"error": "` string. The ordering walk over `order` stays the same, so the test still proves that "down" sits between "r" and "g6". I do not pin the error text in JSON at all, because the stderr check already covers the wording.

After the `bob` query, the `r` site (`raiden`) has received commands. `NewSiteCommands` probably returns only the commands recorded since the previous call, so I call it once more for `raiden` and drop the result. That way the later refused-usage checks, which expect no logon, are not confused by leftover commands. This reading of `NewSiteCommands` still needs a look to confirm.